When the chosen download folder cannot hold files, for example because a regular file sits where a directory of the path should be, the flight-log dialog only finds out after it has already started talking to the instrument. Transfer and Download New should both check the folder first. If it is unusable, they should report an error and leave the instrument untouched: no commands sent and the baud rate unchanged.

As I understand it, both the Transfer and Download New actions go ahead and prepare the instrument for download before anything tries to write into the target folder. That preparation probably includes raising the link speed, so the instrument's rate would move off 4800. An unwritable folder then only shows up when the first file is written, leaving the instrument part-way through a download. The fix is to try creating or writing into the folder up front, before any instrument traffic. The error goes out through the prompts with caption "Error" and the text "No flight log was downloaded: nothing can be saved in the folder" followed by a newline and the folder path. Putting the check in one place that both actions go through keeps the two paths from drifting apart. I still need to look at how Download New picks its folder, to be sure the check runs there too.

The test puts a plain file at dir/"file" and asks for dir/file/logs. It selects two logs, answers the file prompt with that path, and clears the instrument history. Transfer must then produce exactly one message with the exact text and caption. Download New must produce a second message with the same text. After both, the instrument must have seen no lines and must still be at rate 4800.